A web data view in a section opens as nothing because the player has no controller for it. It should show the page whose address the collection holds in the view's field, loading once the network is reachable. This way, sections built around a web page work like the list, detail and gallery views.

The factory in dataViewViewController checks the data view's concrete type with dynamic_pointer_cast, one branch per kind: list, detail, gallery, AR map and so on. A WebDataView matches none of these, so it gets no dedicated controller. The fix that fits is another branch that builds the new WebDataViewViewController with the same dataView and section arguments as its siblings. I put it next to the detail branch. Order only matters if one of these types derives from another, and that still needs a look in the model headers.

The factory also needs the new controller's header included. The controller itself does the real work: it parses the field's text into an http or https address, waits for reachability, and relies on WebProtocolManager::acceptsAppLinks to limit app-scheme links to the app's own pages. Tests for acceptsAppLinks should pin down main frame versus subframe, escapes through ".." or a symlink, and host case.